The LinkConnect constructor's member initializer list is not laid out the way the project's automatic formatter would lay it out. The same drift shows up elsewhere, such as unsorted includes and over-long lines in tests. The sources should match the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise.

Today the LinkConnect constructor's initializer list breaks after m_phonebook. It then puts m_phonebookConnect and m_usb together on the second line. That is not how the formatter packs it: m_phonebook and m_phonebookConnect fit on the first line together, and m_usb wraps onto its own continuation line. The initializers, their arguments and their order stay exactly the same. Only the line breaks move, so construction order and behaviour are unchanged.

I'm taking the formatter's layout rather than hand-tuning one, because any hand-picked layout would just be rewritten on the next formatting pass. The same sweep also covers other files: include blocks get sorted alphabetically, and an over-long QFile::copy call in a test fixture gets wrapped. It stays format-only everywhere. No test is needed beyond the build and the existing suite still passing, plus a formatter check reporting no differences.